When a unit keeps asking for a move sound that is still playing, each request makes a copy that stays in the level's sound list for the rest of the level. Over a long game the voices pile up without limit. Copies of a busy sound should be released once they finish, so the level only keeps voices that are actually playing.

Right now YGAppearance::PlayMoveSound checks whether the move sound is already playing. If it is, it calls SoundList->DuplicateSound(sound) through the plain LumoSoundList interface. That copy does not record its source and is never removed afterwards. In a level, SoundList is probably the YG2DSoundController, whose own DuplicateSound takes a YG2DSoundNode. I expect the copies it makes to be marked as duplicates that know their source, and to be released after they end. The plain overload is what gets called here, so none of that cleanup happens.

I'll dynamic_cast both the list and the sound. When both are positional, I call the controller's overload. Otherwise I keep the plain duplicate, and I still return early if there is no list. That keeps non-level lists and non-positional sounds working as they do now. A test should ask repeatedly while the step sound plays. It should check that each copy is a Duplicate whose Source is the step sound, and that the controller's Count and the live voice count go back to their starting values after a couple of pulses.